The settings window has no means to change the switcher's applications row. A person can read whether the row is on, where its applications come from, and which applications are pinned, but cannot turn the row on or off, change its source, or pin and unpin applications. Every such change should be saved and should show up at once in the row and in the settings window.

The window manager already holds `previewApplicationSettings_`, reads it through `previewApplicationSettings()`, and declares a `previewApplicationsChanged` signal for "the favourites or the row's settings". It also has a `writeSettings` path, so the settings object knows how to save itself. What it lacks is anything the settings window can call to change these values. I will add four small mutators: enable, source, add pins, and remove a pin. Each one changes the struct, calls `writeSettings(previewApplicationSettings_.save())`, and emits `previewApplicationsChanged`. That matches the new `setWindowPreviewSizing`, so every setting in the class persists and notifies the same way. Having the UI write the struct directly would skip both the save and the signal.

Adding pins takes a list, because the picker probably lets the person choose several applications at once. Applications pinned earlier keep their place, and new ones go on the end in the order given. Empty ids are skipped, and so are ids already pinned, including repeats within the same batch, which a linear `std::find` catches since the vector grows as the loop runs. Removing a pin uses `std::erase`, which quietly does nothing when the id is not pinned. Tests should pin down four things: order is kept, duplicates and empty ids are dropped, each call saves and emits once, and toggling the source or enabled flag round-trips through the saved settings.